The shell tests now save their screenshots as PNG files in a folder, but the only way to look at them is to open each one by itself. The contentkit tool can already lay out an archive's images as a contact sheet, but it has no way to take a plain folder of screens. I want a command, `contentkit screens <folder> <font> <out.png>`, that puts every PNG in the folder onto one sheet, at full size, in name order, each labelled with its name. Overflow should go onto extra pages, as with `sheet`. An unreadable folder or a bad image should fail with a clear one-line message.

Today `Sheet` does everything in one body. It opens the archive through `CRezMgr` and collects the decodable images into a `CContactSheet` with `CollectImages`, reporting every bad one. It then works out the page file names itself: the first page gets the named file, and later pages get "-2", "-3" and so on before ".png". The archive handling and the page writing are tied together, so a second source of images has no way to reuse the page logic.

I'll pull the page rendering out into a `WritePages(sheet, font, out)` helper that keeps the same naming comment and behaviour. `Sheet` then shrinks to opening the archive, collecting the images, reporting the bad ones, and calling the helper. Its messages and exit codes stay as they are. A new `Screens` function calls the same helper, so both commands name their pages the same way and the split logic lives in one place. I don't want to copy that logic.

`Screens` walks the folder with `std::filesystem::directory_iterator` and the `error_code` overload, so a missing or unreadable folder turns into a `Fail` with "not a readable folder" rather than throwing. It keeps regular files whose extension is exactly ".png". That is case-sensitive, so an upper-case ".PNG" would be skipped. That is probably fine for the files the tests write, but I should keep it in mind. Directory order is not defined, so I sort the paths. Sorting full paths in one directory amounts to sorting by file name, which gives a stable, repeatable order. That matters because the test screenshots are named after the suite and test (plus an optional shot suffix), so related screens end up side by side.

Screens are 800×600 captures, far larger than the archive thumbnails. The sheet needs a different cell size and column count, so I build it with `CContactSheet(kScreenCell, kScreenColumns)`. I still need to check that `CContactSheet` offers that constructor and those constants, or add them. Each file is read whole through an `ifstream` into a byte vector and passed to `sheet.Add` with the file's stem as its label. Unlike the archive path, which lists every bad image before failing, I stop at the first file that doesn't decode, naming it in the message. The folder is built by a test run, so one bad file already means that run is suspect. An empty folder gives an empty sheet. What `WritePages` does then depends on `CContactSheet`, and I should check it rather than assume.

Outside the functions, the header comment and `Usage` need the new command line, and `main` dispatches "screens" when given exactly five arguments. I'm adding `<filesystem>`, `<fstream>` and `<iterator>` for the walk and the read.

To test this, I'd want a folder holding a few small PNGs created out of order, and check that the sheet places them sorted by name with their stems as labels. I'd also check that enough screens spill onto "-2" pages. A non-PNG file in the folder should be ignored. A corrupt ".png" should make the command exit 1 with the file's path in the message, and a missing folder should give the folder message. A regression check that `sheet` still writes the same pages as before would cover the refactor.